The host's MIDI file reader opens whatever path it is given with a plain stream. A named pipe or device given as the MIDI file can hang the run, and a directory is not refused clearly. MIDI files, like input, output and state files, should be regular files only. A refusal should name the file and give the reason.

Today read_midi_file opens the path with std::ifstream in binary mode and pulls everything through rdbuf into an ostringstream. On failure it reports either "cannot open MIDI file" or "cannot read MIDI file", with no cause. Nothing checks what kind of file the path names, so a FIFO blocks the open until a writer appears. The shared Kvo file guard already reads regular files only without blocking on a pipe or device. It can now hand the refusal reason back through an optional `why` instead of printing to standard error. So I'll use read_regular_file rather than add a stat check here, keeping one rule for all file types the host reads.

MIDI files have no natural size cap, so I pass numeric_limits<size_t>::max() as the limit. The message becomes "cannot read MIDI file <path>: <why>", and parse_midi_text gets the string directly. <fstream> goes and <limits> comes in. <sstream> probably stays for the parser, though that needs a look. The usage text should say MIDI files must be regular. A test should check that a FIFO or directory given as the MIDI file is refused promptly with a reason in the error, and that an ordinary file still parses.